The `validate`, `graph` and `interpolate` commands each declare their command-line options by hand. Names, descriptions and checks are copied from the windows that do the same jobs. The two can drift apart. The list of format codes `--fix-format` accepts is kept separately from the one the validation window uses. A command's help also says nothing of the window help topic that explains the settings. I want each command's options to follow the window's own settings, with the same checks, and the same option names users type today (`--fix-length`, `--fix-format`, `--byte`, `--byte-location` and the others). I also want each command's help to point at its window's help topic.

Today `Validate` defines a private `Settings` struct with `fixLength` and `fixFormat` and registers them with `addSwitch` and `addInt`. It also keeps its own table of codes, {1, 2, 3, 5, 6, 8}, and rejects anything else with "is not a sample format code" before calling `SetFormatCode`. `Graph` and `Interpolate` register `byte`, the `byte-location` alias, `format`, and their trace and value options one by one, each with its own description. None of this is tied to what the validation or header-edit windows show. A renamed field, a new format code or a reworded label in a window stays out of the command line until someone notices.

I will move the repair settings into a shared `ValidationRepairs` struct next to `SaveParameters`, so the window's Repair menu and the command fill the same object. The command line will then take its options from a `ToolFields` description: `ValidationFields`, `GraphFields` and `InterpolationFields`, registered through `addFields`. Each command will also get `setHelpTopic` ("validate" for validate, "headeredit" for graph and interpolate). The format check becomes `StorableFormatProblem`, which returns why a code cannot be stored, or an empty string, so the window and `--fix-format` use one rule. I prefer this to keeping the local table and adding a comment, because a comment does nothing to stop drift. The other command files probably move to the same pattern: clip, scale, agc, convert and the navigation writers.

A few details need care. `setChangesFiles` still tests `fixLength || fixFormat != 0`, so the struct keeps those member names, and 0 keeps meaning "no format repair". The rejection now reads "--fix-format: " followed by whatever the shared function says. Any test or script matching the old wording will need updating. The check must still run before `SetFormatCode` and return 1, so a bad code leaves every file untouched. I also need to confirm that `GraphFields` and `InterpolationFields` carry the `byte-location` alias and the same option names and types, since the word format still has to parse int32, ibm, ieee and int16. Otherwise old command lines break.

Tests should pin down several things. Every existing option name and the `byte-location` alias must still be accepted for graph and interpolate. `--fix-format` with an unsupported code must fail with exit status 1 and change no file. A code of 0 with no `--fix-length` must not mark validate as changing files. Each command's help must name its topic.